The attribute view can only show a tag's own parameters. It looks up the type, custom GUI and settings from the tag, reads the value from the tag's container, and stores edits through the tag's parameter path. Some parameters belong to a tag without living in its container, probably such as the typed attributes other areas keep per tag. These cannot be shown or edited in the view at all. I want the view to show such a parameter when the caller supplies its type, GUI, settings and a way to read and store its value. Edits should behave as they do for the tag's own parameters, and a wrong-typed value should be refused the same way.

Today ShowTagParameter does everything in one body. It closes any open view and checks that the tag is live. It then asks GetTagParameterType, GetTagParameterGui and GetTagParameterSettings about the parameter, allocates the custom GUI's dialog and fills g_view. After that, PassValue always reads through data->GetData(g_view.param), and OnAction always writes through StoreTagParameter, which is also what refuses a value of the wrong type. Nothing in that chain lets a parameter's description or value come from anywhere but the tag itself.

I'll split the body in two. A helper in the anonymous namespace, Show, takes the type, GUI id, settings and an optional source, and does everything from the "names no custom GUI" check onward. ShowTagParameter keeps its liveness and type checks and passes the tag's own lookups with a null source. A second entry point takes a source by value and passes its type, gui and settings. I could instead wrap the tag's own parameter in read/store lambdas so there is only one path. But StoreTagParameter's refusal and the plain GetData read are exactly what the existing tests rely on. Passing null keeps that path untouched, and it costs only a branch in three places.

The View struct gains a type plus read and store std::function members. Show moves the source's callbacks into g_view only when a source is given, so for a tag parameter they stay empty and the old branches run. In PassValue, when read is set, I read into a local GeData and point stored at it. If read returns false, I free it, so the empty check skips it. The GUI then keeps showing its own value, as the comment there already promises for unreadable memory. In OnAction, a source path has no StoreTagParameter to refuse a foreign type. So I check value->GetType() against g_view.type before calling store, and the result still counts into g_stores or g_refusals and sets refresh. A refused edit then re-reads the source's real value. The IsLiveNode(g_view.tag) check stays ahead of both branches, so a source never sees an edit after its tag is gone.

There are edge cases at the entry point. A source with type 0, or missing read or store, is rejected with a message before anything is allocated. The null and dead-tag check is the same as for tag parameters. Because Show stores the callbacks before ShowPanel, a failure after that point goes through whatever teardown already runs. I still need to confirm that CloseAttributeView resets g_view in full, for instance by assigning a fresh View. If it only clears some fields, stale read and store callbacks would leak into the next tag parameter view and hijack its reads. The callbacks may capture per-tag state. The new tag-destroyed hook is probably how the owner of such state drops it, but the view's liveness check is what guards the edit path here.

Beyond the header declaring ParameterSource and the new entry point, this file needs <functional> and <utility> if they are not already pulled in. The caller that owns the per-tag attributes has to build the source.

Tests should pin down several things. The value returned by read reaches the GUI. A failing read leaves the GUI's own value. A matching-typed edit reaches store and counts as a store. A wrong-typed edit never calls store, counts as a refusal and still triggers a refresh. Each missing field is rejected with the message. An edit after the tag dies is refused. ShowTagParameter's messages and behaviour stay as they were.